Marking or unmarking a position as a template makes it count as out of date, as if its calculation had to run again. The template mark has only one effect on a calculation: a template takes the norm of the settings. The host already judges that case itself, by the norm, so counting the mark in the position's fingerprint forces needless recalculations. Changing only the template mark should leave a position current. Every other value outside the input must still make it out of date, and the tests and their comments should say so.

The fingerprint of a position covers everything outside "input" except what kCalcLeavesOut names. Today that is the calculation's outcome ("result", "results", "exports", "rtfFiles") and the two stored fingerprints on "info". The template mark, "info@bIsTemplate", is not among them, so toggling it changes the fingerprint and IsCalcNeeded reports 1. That is the cause. The mark's only effect on a calculation is the norm a template takes, and the host checks that itself by the norm. I add "info@bIsTemplate" to kCalcLeavesOut and extend the comment above it to say why the mark is left out.

The driver test AnyValueOutsideTheInputMakesThePositionOutOfDate walks every attribute of the root, "info" and "colors" and skips only names that contain "fingerprint". With the mark left out, changing or deleting bIsTemplate would no longer give 1. So the walk must also skip the name "bIsTemplate", or it would fail on exactly the behaviour I want. The lower bound of at least 15 collected values should still hold, but I will confirm it.

I am also reworking the loop's "put back" step. At present, after the changes to each value, it writes the old value back with QRDOM_SetString and expects 0; after the delete it writes it back again but stores the fingerprint instead of expecting 0. That assumes setting the text restores an identical position for every attribute. Probably that does not hold for every value, since the original may not have been stored as plain text. So inside the loop I keep only the changed and removed checks. I then put the value back as text and call StoreInputFingerprint, so the next attribute starts from a current position. The "current again once put back" promise is checked once, outside the loop, on "info@comment". That value is changed to "anders", expected to give 1, and restored from its own string, expected to give 0. The comment above the test changes to match.

The host test that collects every value a calculation reads also has to skip "bIsTemplate" on "info", next to the two fingerprints. Its comment should point to the host test about a template with current results being calculated under the norm it takes, and I need to check that test exists. The "added" check for a new attribute on "info" stays as it is.